The address book dialog's code mixes German and English names. Helpers, local button variables and the message texts it shows all carry German names, while the comments and most of the surrounding code are in English. This makes the code harder to read and search for anyone who does not read German, and it is inconsistent with the rest of the project. The internal names should be in English. Everything the user sees must stay exactly as it is: the German captions, window title, messages and widget object names.

Today the address book dialog builds its appearance through a helper called adressBuchLook. It trims the search text with ohneBlanks. It holds its buttons in locals named neuButton, loeschenButton, suchenButton and uebernehmenButton. Every message it shows comes from AdressText functions such as zugriffFehlgeschlagen, nichtGespeichert, keinDatensatzZumLoeschen, keineDatenZumSuchen, suchePrompt, sucheTitel and mobilnummerVon. None of these names is visible to the user. They are just German words in code that is otherwise commented in English, which is the whole reason for this cleanup.

I want English internal names that say what each thing is. The helpers become addressBookLook and withoutBlanks. The buttons become newButton, deleteButton, searchButton and takeOverButton. The text provider becomes AddressBookText, with accessFailed, notSaved, noRecordToDelete, noDataToSearch, searchPrompt, searchTitle and mobileNumberOf. I use "take over" for the number button because the slot copies the mobile number onto the message. "Copy" could be confused with the clipboard. The tab-order list uses the button locals, so it has to follow the new names. With the new names the take-over button's addButton call reflows a little differently, but its arguments do not change.

I am drawing the line at internal identifiers, and the things that must not move are clear. The object names (cmdNeu, cmdLoeschen, cmdSuchen, cmdNummeruebernehmen, cmdAbbrechen) stay, because tests find widgets by object name through helpers like click(book, u"cmdNaechster"_qs). The captions and the "Adressbuch" window title stay German, because users see them. The class name FRMAdressBuch and the slot names neu, loeschen, suchen and nummerUebernehmen also stay for now. Renaming them would touch the header, the connect calls and probably other callers. I would rather handle that as a separate step than widen this one. The member fields such as m_natelNummer stay too. abbrechenButton stays in this pass, matching how the selection dialogs keep theirs.

Renaming the text provider is the part that reaches beyond this file. The declarations behind AdressText need the new namespace and function names, and the change does not alter the German strings they return. Other users have to follow. PersonListDialog reports access failures through the same provider. FRMSelektion and FRMSelektion1 use the "nobody chosen", "no persons entered" and bulk-skipped texts. Their shared line builder, auswahlZeilen, becomes pickLines. I still need to search the whole project for any remaining AdressText uses, because a missed caller simply will not compile. That at least makes the gaps easy to find.

The same pass tidies German names in neighbouring code and tests: the hint label in the main window, the callback-number save helpers and settled check, a colour constant, and test locals and a data column name. The test data column rename has to change QTest::addColumn and QFETCH together, or the fetch fails at run time rather than at compile time. That one deserves a careful look.

For tests, nothing should behave differently, and the existing suite is what pins that down. The message comparisons check the exact German wording, for example the alphanumeric-characters warning and the empty-message text for bulk sending. That proves the renamed text functions still return the same strings. The dialog tests that click buttons by object name prove those names survived. The search path is worth one check of its own: leading and trailing blanks are stripped, other white space is kept, and an empty or cancelled input still reaches findFirst as an empty string.